Today `from_rdkit` and `from_ase` handle bad input poorly. A wrong object, such as a SMILES string or a plain list, fails with an AttributeError from somewhere inside. A non-integer `conf_id` is handed straight to RDKit. A molecule with no conformer gives RDKit's own bare error, which says nothing about embedding. The messages that already exist begin with "from_rdkit:", while the rest of the module now reports a refused value as "argument '<name>': …". Every refusal in these converters should name the argument it concerns, say what is wrong, and match that module-wide form.

At the moment `from_rdkit` calls `mol.GetAtoms()` on whatever it gets, so a string or an ASE object fails with an AttributeError that never says which argument was wrong. `conf_id` goes unchecked into `mol.GetConformer`, and when the molecule has no conformer with that id, RDKit raises a ValueError that gives no hint that a molecule without 3D coordinates has none. `from_ase` has the same trouble with `get_atomic_numbers`. The checks for implicit hydrogens, radicals and net charge are correct, but their messages start with "from_rdkit:". The native side now words every refused argument as "argument '<name>': <what>" through `refuse_argument`, so these messages no longer fit.

I don't want to import RDKit or ASE here just to run an isinstance check, because these converters should keep working without those packages at import time. So I check by duck typing instead. An object that has `GetAtoms` and `GetConformer` counts as a molecule, and one with `get_atomic_numbers` and `get_positions` counts as an Atoms object. Anything else gets a TypeError naming the argument and the type it received. For `conf_id` I run `operator.index`. It accepts ints and int-like values and refuses floats, strings and None, and I re-raise its error as a TypeError that carries the argument prefix. Booleans pass `index`, which I accept, since they are ints. After that I wrap `mol.GetConformer(conf_id)` and turn its ValueError into "argument 'conf_id': the molecule has no conformer with id N", with a note to embed one first. I leave the default of -1 as it is. I catch only ValueError there, so any other failure inside RDKit still surfaces unchanged.

The three existing refusals keep their conditions and wording. Only their prefix changes to "argument 'mol':", and the line wrapping moves to suit the new prefix. The order of checks matters: the type check runs first, then `conf_id`, then the atom checks, and the conformer lookup comes last, so a charged molecule with a bad conformer id reports the charge. Any tests or documentation that match on "from_rdkit:" will need updating, and I should still look for callers that check these messages.

Tests should pin several things down. A string, a list, and an ASE Atoms passed to `from_rdkit` each raise TypeError mentioning 'mol'. A float or string `conf_id` raises TypeError mentioning 'conf_id'. An RDKit molecule built without embedding raises ValueError with "argument 'conf_id'". The implicit-H, radical and ion cases carry the "argument 'mol':" prefix. A zwitterion is still accepted. `from_ase` refuses an RDKit molecule with a TypeError naming 'atoms' and still converts a real Atoms object.